The loupe gets multi-screen X11 setups wrong. With several X screens (separate roots), it only knows a device pixel, so it can land on the wrong screen or stay stuck on the first one. Arrow keys can move the pointer past the edges, including into gaps between screens of different sizes and scales. The loupe should follow the pointer onto whichever X screen and monitor it is on, keep receiving input there, and stop at the last real pixel of the screens.

Right now `placeOnScreenOf` takes a bare device pixel. It scans `QGuiApplication::screens()`, builds each device rectangle from geometry times `devicePixelRatio`, and falls back to the primary screen. Two things go wrong. A position is only meaningful relative to one X screen's root, so two roots can both "contain" the same pixel. And a scaled size rounded by Qt can overshoot the root by one pixel. I'll carry an `X11Pointer` (screen number plus position) through `followPointer`, `placeOnScreenOf` and `pointerPixel`. Once at start, `learnScreens` records each screen's X screen number and its device rectangle, clamped to the root through `DeviceRectOf`. The loupe then picks among the screens on the pointer's X screen. If none of them contains the point, the first one on that X screen wins.

Moving to another root rebuilds the window, so I call `setScreen`, and if the root changed while visible I show it again and restart the input grab. `keptOnScreens` clamps key moves with `NearestPixelOn` over the rectangles on the current X screen. I'm also adding a `pickHere` helper. Tests should cover mixed 1.5 and 2.0 scales: clamping past edges, below a shorter screen, and choosing the nearest of two screens.